When the window manager closes the show window, the process ends inside GLUT while the music keeps playing on its own thread, so teardown can pull data out from under that thread. Closing the window should end the show the same orderly way as quitting normally does.

Right now RunProgram hands over to glutMainLoop and then has a return 0 that it never really reaches. When the window manager closes the window, GLUT by default ends the process itself. The music thread is still running at that point, and the process tears down state that thread reads. The cure is to keep the exit from happening inside GLUT. Right after glutInit in OpenShowWindow, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. That is freeglut's glutSetOption, so the GL shim needs both constants. Then glutMainLoop can return, and RunProgram calls Quit in place of return 0. That way a close goes through the one orderly way out instead of a second shutdown path.

Because Quit ends the process, the header comment on RunProgram should stop promising an exit code of 0. The windowed start-up test should expect glutSetOption right after glutInit in the GLUT call order. It should also pin down the exact option and value passed.